The interface contact search measures every model CA against every copy CA. Its cost grows with the product of the two counts, so large models with many symmetry copies make this step slow. I want it much faster, with output that is exactly the same. That means the same contacts, listed in the same table order, with the same squared distances bit for bit. Each fractional difference must still have its whole part removed toward zero, not be brought to the nearest image, so that the printed listings and the 0.7/1.0 OC marks do not change.

Today `listContacts` gathers the CAs into contiguous arrays and sweeps one model CA at a time over blocks of copy CAs (`kSearchBlock` is 512). It works out each squared length in the metric's order. The block loop is branch-free so the compiler can vectorise it, and that is why `lessWholePart` sits inline in this header as a mask-based copy of d − truncf(d). The work is still one distance per pair. Vectorising only shrinks the constant, so the cost stays quadratic.

I plan to bin the copy CAs by fractional position and measure a model CA only against copies in bins that can hold a pair below the cut-off. The pair logic then moves out of the interfaces file into its own header, which this header includes, and `lessWholePart` together with `<bit>` and `<cmath>` leaves here. Binning is subtle because the reduction is truncation, not the nearest image. A difference in (-1, 1) is kept whole, and copies can sit several cells away, at -3.2 or 4.9. The bins must therefore follow what truncation actually yields, not periodic wrapping. On oblique cells a short length reaches farthest along the reciprocal axes, so bin reach must come from the inverse metric. The cut-off can also be RD² when RD exceeds 4. Pairs are measured only where bins allow, but each one must give exactly the value the plain loop gives. Hits must come out in model-then-copy table order, so `reportContact` prints in the old sequence. I also change contact-line building to append straight into the listing buffer, and I update the header comment.

The test should compare the binned search with a plain double loop using `truncf` and the same metric sums. It must check pair count, order, and the bit pattern of Q. Inputs should be random models with CAs on faces and corners, copies shifted up to four cells, and probes placed just inside and just outside the cut-off, both along reciprocal axes and in random directions, plus points a hair from whole cells.